Screen-reader users cannot tell whether a sauna device is on. The device picture buttons read as plain push buttons with no on/off state. They should read as switches, checked while the device's lamp is lit. A reader should announce only real changes in that state. A click should still only send the command.

Today TPictureButton is a QAbstractButton that carries Dimmed and Pending state. Pending sets an accessible description. Nothing tells assistive technology that a device button is really an on/off switch, or whether it is on. I don't want to use QAbstractButton's own checkable/checked. Clicking would then toggle the state locally. The button would show "on" before the sauna confirms, and the state read back from the device has to decide that. So I keep two separate flags, FSwitch and FSwitchedOn. An accessible interface reports the button as checkable and checked from them. A window-level accessibility helper sets them from the sauna state.

SetSwitchedOn returns early when the value is unchanged, so repeated refreshes stay quiet. It still stores the value on a button that is not a switch, but it only raises a QAccessibleStateChangeEvent with checked set when FSwitch is true. The constructor has to install the accessible factory. A test should check three things. A repeated value raises no event. A real change raises exactly one event. A non-switch button never raises one.